A recording cut short by a crash or a full disk ends part-way through a frame. When the cut leaves less than one frame in the last packet the decoder refuses that packet, so such a file does not read to the end of the audio it really holds, or the decoder counts frames it cannot deliver. It should read, count and seek to its last whole frame, for float PCM in both WAV and CAF and for mono and stereo. Interrupted recordings are exactly the files users most need to recover, so losing or mishandling their tail matters.

The decoder already copes with truncation in general: the existing test expects a truncated file to report 5000 frames rather than what its header declares. What it probably does not handle is a cut that falls inside a frame. Both containers hand PCM out in packets of 4,096 bytes, so the final packet can hold a few stray bytes, or a whole frame plus a few stray bytes. When that packet holds less than one frame the decoder refuses it. Then the reported frame count, the frames actually read, and what a seek near the end finds can fall out of step with one another.

The outcome I want is simple to state. The file behaves as if it ended at floor(dataBytes / (4 × channels)) frames. Every whole frame is delivered with the right sample values, the partial frame is dropped, and nothing is invented. Padding the partial frame with zeros would make up a sample that was never recorded. Throwing away the whole refused packet would be worse still, because a packet that holds a whole frame and then some would lose real audio. So the fix belongs where the decoder sizes the stream and feeds it packets: count whole frames from the bytes that are really there, and keep the last packet's whole frames. I still need to look at the decoder code to see exactly where the count is derived and where a refused packet is treated as an error or as the end of the stream.

The edge cases guide the test. One mono case leaves a 1-byte tail and another a 3-byte tail, both less than a frame. A stereo case leaves 5 bytes, under one 8-byte frame. Another stereo case leaves 8 + 7 bytes, so the last packet holds one whole frame and a fragment. The CAF case has a 68-byte header and leaves 6 bytes. For the WAV cases the header is 44 bytes. I generate each file with the shared float WAV and CAF writers, which is why this file now includes their header, then trim it with resize_file. The sample value depends on the frame and the channel, so the last sample read proves the right frame came through on every channel.

For each case the test checks that info().frameCount equals the number of whole frames and that reading everything yields exactly that many. It checks that the last sample on each channel matches the generated value. Last, it seeks to ten frames before the end and expects exactly ten frames back. That last check pins down that seeking agrees with the count, not just that a straight read does.